The File menu ("Plik") can only play a film from disk. Users also want to convert a file from disk into an EPUB e-book from the same menu, with a Ctrl+E shortcut. This would give EPUB conversion the same entry point as the existing conversion.

Today App exposes menu actions such as PlikOdtwarzajfilmzdysku_Action and AppleOdwiedstronclit_Action, which hands off to ui::OpenConverterPage. It also overrides konwertuj, which forwards straight to conversion::Konwertuj. No action or override exists for producing an EPUB. The neatest fit is to mirror the existing pattern. I add a PlikZamienNaEpub_Action that delegates to a conversion helper taking the App itself. I also add a konwertujEpub override that forwards to conversion::KonwertujEpub with the same three paths. That keeps App a thin dispatcher and leaves the actual work to the conversion layer, rather than putting any EPUB logic here.

The base interface probably needs the new virtual konwertujEpub, since the header marks it override. A menu-name constant "PlikZamienNaEpub" has to exist so the item is wired to the action. The menu-bar test should pin the File menu order as the play item at Ctrl+O, then the EPUB item at Ctrl+E, then a separator and Quit at Ctrl+Q.